The Windows front end works out by itself which keys count as access-key letters or digits before handing a stroke to the shared key logic. Both front ends should instead pass the raw key code and leave that decision to the shared code, so the two agree.

Today `key_press_of(const MSG&)` builds a `KeyStroke` with alt, shift and control, then maps named keys through `kNamed`. It also fills `stroke.letter` when the virtual key falls in 'A'–'Z' or '0'–'9'. The shared `key_press_of(const KeyStroke&)` then only checks that `letter` is nonzero, and that shift and control are not held, for an Alt press. So the rule for which keys are access keys lives in the front end, and every front end has to copy it. Windows' virtual-key codes for letters and digits are their ASCII upper case, and so are Qt's. That means the shared code can make the range check on a plain code.

So I replace `letter` with `long code` in `KeyStroke`. Here I set `.code = static_cast<long>(key)` and drop the range check. The shared function now decides whether the code is a letter or digit and casts it to `char16_t` for the `KeyPress`. Named keys still go through `kNamed`, unchanged. The Qt front end probably also fills `letter`, so it needs a look to set `code` instead. Tests should pin down a few cases. Alt+A and Alt+5 should give an Alt key press with that character. Alt with a non-alphanumeric code, or with shift or control held, should give nothing. Both boundary codes, 'A'/'Z' and '0'/'9', should count.